The check that the text output's "other ends" row equals the sum of the ends it does not list, as the JSON output gives them, runs only one whole battle. In that battle the last end is probably never reached, so a total that drops or mishandles that end would go unnoticed. I want the same check to cover cases where the last end is unlisted but was reached: one whole battle and one chain of defenders. The total should match to the last digit shown, summed in the JSON's order, because users compare the two formats.

Today otherEndsAreTheSumOfTheUnlisted runs one fixed argument list, a 40 against 40 battle with --advantage, 3000 throws and seed 3, in text and JSON. It walks the JSON "ends", keeps those whose exact chance is below 0.001, and adds up their count, share and exact values. It then checks that there is more than one such end and that the share is positive before it matches the text's "other ends" row. That case never asks whether the last end in the list, the attacker's win with every army left, counts toward the total when it was actually reached. An off-by-one at the end of the list, or summing in a different order, could pass there and still be wrong elsewhere.

I'll make the test data-driven with an arguments column and a lastReached flag, and keep the original row with the flag off. Two rows are new: a 24 against 24 whole battle with 100000 throws, where that last end sits below 0.1 % yet is reached about 70 times, and a 26 against 12,12 chain with the same throws, so the chain's ends are covered too. Both keep seed 3 so the runs are repeatable. I'd rather reuse one comparison across rows than copy the test, since the assertion is the same each time.

When the flag is on, the test has to prove the row still exercises what it claims. So I'll keep the ends array in a local and check that its last entry has an exact chance below 0.001 and a share of at least 0.0005. If the defaults or the random draws shift, the row then fails loudly instead of quietly testing nothing. The comment should also say what the comparison now demands: the same summation order as the JSON, agreeing to the last digit shown. The text side's summing probably needs a look to be sure it adds the ends in that order and includes the last one.